In listings set in a monospaced font, such as the columns of ps output, two glyphs with one blank cell between them are sometimes read by the recognizer as a single word. "0 S" comes out as "0S". The text then loses a column boundary that a reader or a script relies on. A blank cell between two glyphs of such a word should come back as a space, without splitting ordinary monospaced words whose letters sit side by side.

Today withCellBars already repairs several monospaced misreadings: it rewrites bars as underscores, periods as ellipses, and the footed "l". It also makes dotted zeros out of "8", "6", "®" or "O". For dotted zeros it matches glyphs to symbols with matchedGlyphs, and falls back to the solid ink when the smoothed ink yields nothing, because at 10 pixels neighbouring cells touch. Nothing looks at the gaps between a word's glyphs, so a word read across an empty cell stays joined.

I'll factor that matching into a helper, cellGlyphs, and reuse it. Side-by-side glyphs have middles about one cell apart, give or take a narrow glyph's lean; with a blank cell between them, about two. I'll compare the doubled middles, left plus right, against twice a threshold of 1.5 cells times the pitch and insert a space when they reach it. Measuring left edges or raw gaps would be thrown off by narrow glyphs like "1" or "i". An underscore the recognizer dropped sits below the baseline between glyphs. So I also require that no ink lies between the glyphs from lineTop down to half a line height below the baseline. Words with fewer than two matched glyphs stay as they are.

The test draws a monospaced line with a wider word space and adds a "0S" word whose second letter is pushed one extra cell right. It paints the inside of each symbol box white, leaving only a rim of ink around each glyph. It expects "0 S" between the unchanged ten-letter words, which pins both the split and the absence of false spaces. The add helper gains an optional blank index for this. The header comment should mention the new rule.